Two test files each carry their own copy of the same logic. It turns exported registry text into a sorted list of "key|value line" entries so that two registries can be compared regardless of the order in which keys and values are listed. The copies can drift apart, and any fix to continuation handling or line splitting would have to be made twice. I want one shared snapshot routine in the test support code that both tests use, with unchanged comparison behaviour.

Right now the undo round-trip test has a file-local SortedLines, and the other test inlines the same algorithm inside its Snapshot helper. The algorithm first removes every backslash/CRLF/two-space continuation so that wrapped lines become one. It then splits on CRLF and skips empty lines. A line starting with '[' is kept as is and becomes the current key. Every other line is prefixed with that key and "|". The result is sorted. The two copies differ only in form: one uses a ternary push, the other an if/else. They behave the same, so extracting the logic changes no results.

I'll move it into a testing header next to scratch_fs, testing/reg_snapshot.h, as SortedRegLines in hs::testing. Both files will include it. The round-trip test calls it with a fully qualified name, since that file doesn't pull in the namespace. The other test already has `using namespace hs::testing`, so Snapshot can just return SortedRegLines(text) after its ExportRegText call. The Wine-specific filtering in the round-trip test stays where it is, because it is specific to that test. One edge case to keep: value lines that appear before any key header get an empty key prefix, as they do today. A small test of the helper should cover a wrapped continuation, a blank line, and reordered input, and check that it yields identical sorted output.